The firmware-update pauses (settle after entering the bootloader, the per-step page pause, the delay before starting the application) are defined only inside the update code. Programs that drive the tools, such as kelto_web, need the same values to bound how long a run may take. The values should be defined once and shared.

Today this header declares BOOT_SETTLE_MS, PAGE_STEP_MS and RUN_APP_DELAY_MS inside namespace kelto. It includes report.h only for FIRMWARE_FILE_REJECTED and FIRMWARE_UPDATE_RUNNING. A caller that wants to predict how long an update takes would have to copy these numbers, and a copy can drift. I move the pauses into a common contract header that both tools and kelto_web read. It also holds the exit statuses, so this header includes that contract instead of report.h. I delete the local constants, because keeping them would redefine the same names in the same namespace.

The values must stay as they are: 200, 10 and 1000 ms. The doc comment already says "200 ms". I still need to check that every user of report.h here gets the status names from the contract header. A test should pin transferWaitsMs(2) to 200 + 2*70 + 1000, and check that the update code's real waits match the shared constants.